The test checking that a hanging pool lookup holds only one thread per pool address is flaky. A thread that has already been joined can still show in the thread count for a short while, and longer under an emulator. The baseline must be taken only after that thread has gone.

The test counts entries in /proc/self/task before and after dialling a pool whose resolver never answers. It first starts and joins an empty std::thread, because ThreadSanitizer starts a thread of its own with the first one. The trouble is that join() returning does not mean the kernel has dropped the task from /proc/self/task. For a moment the finished thread is still listed, and under an emulator that moment is longer. So the `before` count can include a thread that later disappears, and the comparison comes out wrong.

The sanitizer warm-up stays, but now the dummy thread records its own gettid(). After joining, I poll until /proc/self/task/<tid> no longer exists, sleeping 1ms per try, up to 10000 tries, and only then take `before`. Waiting on that specific tid is better than a fixed sleep or waiting for the count to settle, because it tracks exactly the entry that matters. The cap keeps the test from hanging if the entry never goes. gettid needs <unistd.h>. The test should still show that the thread count rises by one per pool address however often the pool is dialled.